The 100-inch length cap is defined twice, as PageSetup::kMaxLength and as RtfReader's own kMaxLength. HeaderTop, FooterBottom and DocumentTextSize also reuse the PageSetup value as an "endless page" test. Keep one shared limit, and name the endless-page test for what it means.

HeaderTop and FooterBottom return nullopt when the page is taller than PageSetup::kMaxLength, and DocumentTextSize does the same test. That constant's comment says it bounds paper sides and margins. The endless-page check works only because no kept paper can be longer than the cap, and the code never says so. Meanwhile RtfReader keeps its own 60000 for indents, margins and edges, so the two can drift apart. I'll put one namespace-level length limit in the header next to kDefaultTextSize and drop both class members. I'll also add a separate endless-page threshold defined as that limit. Its comment will give the reason: no paper a document keeps is longer.

The > comparisons stay as they are. A page of exactly the limit still counts as paper, so behaviour is unchanged. Every use of the old names has to move over: the QTF page-code parser, TwipsToDotsClamped, indent and table clamps, and the DamagedPageCodes test. I should search the project for anything left. Tests should still hold that parsed paper never exceeds the limit.